Decoding a large photo is slower than it needs to be. Mapping the many small pages of a fresh pixel buffer costs about a third of a JPEG's decoding time, and turning the picture by its orientation tag touches thousands of pages. Large pixel buffers should be faster to map and to turn. Callers also need a cheap way to know that a decoded picture is opaque without scanning every pixel.

Right now `UninitialisedAllocator` takes its unzeroed blocks from `std::malloc`, so a multi-megapixel buffer ends up on ordinary small pages. The page faults are what cost so much, and later passes such as orientation walk across many pages. I want to declare `AllocatePixelMemory(bytes)` in this header and have the non-zeroed branch use it instead of `malloc`. The zeroed branch keeps `calloc`, because a fresh large block already comes back zeroed without a pass over it. Its contract has to allow `std::free`, because the allocator frees through that. So on Linux I plan `aligned_alloc` on a 2 MiB boundary followed by `madvise(MADV_HUGEPAGE)`, which is only a hint. Small blocks keep using `malloc`. Only blocks of at least four large pages qualify, and an overflow guard has to run before rounding up. Every other platform falls back to `malloc`.

I'm also adding a field, `opaque`, defaulting to false, on `Image`. The HEIF path that assembles 8-bit RGB planes, with no alpha, can then set it. A test should run orientation on a picture big enough to get large pages, alongside the odd small sizes, and check that every tag still matches the definition.